Converters that decode a whole picture in memory (interlaced PNG, turned JPEG, tiled or planar TIFF) take and touch the full buffer up front. A short or damaged file that claims huge dimensions makes us commit gigabytes before it fails. Memory should only be used as decoding actually writes it.

Today the readers hold their whole-picture buffers in std::vector<std::uint8_t> and call resize. Resizing value-initialises every byte, so all pages are written and committed immediately. A file whose header claims a picture near kWholeImageLimit costs that much real memory even if its data ends after a few bytes. calloc behaves differently: large blocks usually come back as fresh zero pages that cost nothing until the decoder writes them. The converters still get a zeroed picture, but the memory is only committed as far as decoding actually gets.

Vectors can't adopt calloc memory, so in this shared header I add a FreeDeleter that calls std::free, plus the cstdlib include it needs. Each reader can then hold a std::unique_ptr<std::uint8_t[], FreeDeleter>. Callers have to check for null and return ErrorNoMemory, and change data() to get(). The same pass adds per-format early refusals for files too short for their picture. Tests should cover an oversized header on a truncated file, which should be refused quickly without a large allocation, and an ordinary interlaced file, which should still decode correctly.